Translating a window is slow with a large language file, and dumping a window's texts is slow as well. When a form is translated, the whole settings file is loaded and scanned once for every text the form has. Dumping a form's texts rewrites the dump file once for every text. Both cost grows with the number of texts times the file size. I want translation and dumping to touch the file a constant number of times per form. Every value read and written must stay exactly the same, including case-insensitive keys, first-key-wins and quoting. Per-key reads and writes should keep working for other callers.

IniReadStr loads the file through LoadText and walks it line by line. It returns the first key that SameName matches inside the first section of that name. The Walker in the translation code calls it for every text of the form, so a window with many texts re-reads the language file many times. The comments around kMaxIniFile and SameName even say this, and SameName is kept allocation-free for plain ASCII names for that reason. Dumping goes through DumpValue, which calls IniWriteStr once per key, and that is a full atomic rewrite each time.

For reading, I'll collect the whole section once into a small object holding the values in a vector keyed by a folded name, sorted with stable_sort. A later binary search then gives the first entry of a key, which matches first-wins. The folding must agree exactly with SameName: ASCII lowercased in place, otherwise AnsiLower. I'll add FoldedName next to SameName for that. IniReadStr then just builds one of these objects and asks it for the key, so there is a single reading path. A missing file or one that fails LoadText gives an empty section, so every lookup falls back to def.

For writing, I need a batch writer that applies the entries in order as IniWriteStr would, in one rewrite. It has to be all-or-nothing: if any key would be refused, the file stays as it was. Walker collects dump entries and writes them at the end of the walk, also when the walk throws. DumpValue becomes DumpText, which only does the quoting. LangMsg still writes single messages with IniWriteStr. Tests should check that one bad key leaves the file unchanged, that case-insensitive lookup works on section and key, that def applies, and what text the batch write leaves in the file.